When the system's own extraction is on, every file handed to the reader is read into memory, even when nothing will come of it. A file on the Nestrel's ignore list, or one whose suffix has no comment language, is still read in full and then dropped when comments are asked for. The same holds when only definitions are extracted and the suffix has no known group. On large trees this wastes I/O and memory. Files should be read only when an extraction the system runs itself actually has rules for them.

Right now `read` gives up early only when neither `own_comments_` nor `own_definitions_` is set. Otherwise it always loads the bytes. The path-based decision about whether the Nestrel handles the file happens later, inside `comments`: it normalizes `path_`, calls `nestrel::patterns_for` with `working_directory_` and `ignore_`, and returns nothing if no patterns come back. By then the read has already happened, so ignored files and unknown languages still cost a full read.

I'll move the `patterns_for` lookup into `read` and keep the result in a new `patterns_` member, a pointer to the language. It is null when comments are not ours or the file has no patterns. `read` then skips the file unless `patterns_` is set, or `own_definitions_` is set and `suffix_group(file_suffix(relative))` recognizes the suffix. I still need to check that the definitions path really keys on those same helpers. `comments` then returns nothing when `!read_ || !patterns_` and passes `*patterns_` to `extract_bytes`. That avoids working out the patterns twice. Caching only the decision is no good, because `comments` needs the language pointer anyway. `patterns_` must be reset on every `read` so that a value from an earlier file cannot leak into the next one. Assigning it unconditionally at the top of `read` takes care of that.

A test should check that an ignored file and a file with an unknown suffix are never read when only comments are ours. It should also check that a file with no comment patterns but a known definitions suffix is still read when definitions are on. A last case: a file read for definitions only must give no comments.